Across the query code and its tests, many loops and ifs put a single-statement body on the same line with no braces. That style invites mistakes when a statement is added later, and it trips the project's style/lint checks. A couple of test expressions also multiply plain ints where a size is expected. Bring these spots into line without changing any behaviour.

In this parser test file, two places use brace-less single-line bodies. One is the loop in the nesting-and-length test that builds `fields` by repeating "TITLE <CONTAINS> " 70 times. The other is the loop in ReportsWarnings that collects warning tuples. I'm wrapping both bodies in braces across multiple lines. The same treatment goes to FinishOffsets, the SQL builder, Relax/CompileInto, and the other tests, so the codebase is consistent. Doing only some of them would leave the lint noise in place.

`fields.substr(0, 17 * 60)` multiplies two ints and then converts to size_t. Linters flag implicit widening of a multiplication result. Writing `size_t{17} * 60` makes the arithmetic happen in size_t, and the value of 1020 stays the same. In the query-limits test, `2 * 1000` is a constant that can simply become 2000. Nothing about the behaviour moves. The tests' expectations stay identical: kTooComplex at 70 fields, and success at 60 fields (the 17 * 60 character prefix), so the existing suite passing unchanged is the check.